The render device has grown into one large object. It owns texture uploads, render targets and viewport, per-frame settings and resource helpers all at once, and every render header sits in one flat directory. That makes it hard to see which part owns what, or to reason about one concern alone. I want the device split into separate parts, one per concern, with the render headers grouped by area: device, textures, resources, world, frame. Callers, including the tests, should reach each concern through the part that owns it. Texture uploads must behave exactly as they do now.

Today the part-upload tests call everything straight on RenderDevice. They call RegisterHandlers and HasHandler for the "UploadTexToVRAM" and "UploadTexPartToVRAM" tasks. They call UploadTexPartToVRAM and UploadTexToVRAM with a TaskMessage, and they read NextUploadCheck. They include "render/render_device_module.h" and "render/texture_pool.h" from the flat render directory. Upload handling, target state, viewport math and bytes-per-texel all come from one object.

I'm giving RenderDevice accessors for its parts. Uploads() serves the upload tasks, Targets() holds the back-buffer target, current target and viewport, Frame() owns instancing, and Resources() answers BytesPerTexel. Upload logic moves into its own module header under render/device, and the texture pool moves under render/textures. This file therefore includes "render/device/texture_upload_module.h" and "render/textures/texture_pool.h" in place of the old flat paths. They go in sorted order ahead of the testing includes. Each call changes from renderer->X to renderer->Uploads().X.

I considered leaving forwarding methods on RenderDevice so callers would not change, but that keeps the monolithic surface alive and hides who owns what. The point is for callers to name the owner. The engine-thread fixture shows the same choice: it now attaches &GetRenderer()->Uploads() to the render thread as the module, not the whole renderer. The uploads part is probably what gets registered as the thread module now. That call site has to change together with this one, or the handlers would be registered on one object and served from another.

State has to move with the behaviour. The seven-second check stores its deadline, which the test reads back as 107.0 and expects to stay "armed once, never again". That field must live in the upload part, not stay behind on the device, or the second read would see a different object. The same goes for handler registration: RegisterHandlers and HasHandler must act on the same instance that later runs UploadTexPartToVRAM. The busy-file timeout, the repair request on a short read, and the FAULT for an unnamed file all travel with that code and should behave the same.

Beyond this file, the tile-texture test calls GetRenderer()->Uploads().UploadTexPartToVRAM. The D3D context tests go through Targets(), Frame() and Resources(). The curve-texture and pass-executor tests read CurrentTarget and BackBufferTarget through Targets(). Their includes move to render/world, render/frame, render/resources and render/textures. Any remaining users of the old header paths or of device-level upload calls still need a look across the project.

The tests should pin that the behaviour is unchanged and that it is reachable through the new owner. Both upload task names are registered on the uploads part. A part arriving for a block in state 0 or 2 leaves the state alone and issues no UpdateTexture. Only the part flagged last moves the block to state 2 and copies the full texture, and a cancelled last part leaves the block at state 1. The check deadline is 107.0, the debug output appears twice before it, and after it there is no output and no LockRect. A stuck read cancels within the time bound, and an unnamed file prints "FAULT" and leaves the texture null. These expectations already exist, so keeping them untouched apart from the access path is the real check.